When a screen that has a material dialog open is replaced, for example by swapping the workspace, the dialog goes away with it but the dimming barrier it put over the window stays. The window is left greyed out behind a layer that dismisses nothing, and the user cannot continue. Deleting an open dialog should also remove its barrier. There should be a test that pins this down. The UI tests' waiting checks should also report their failures properly to the Google Test runner, rather than relying on the Qt Test try-macros.

MaterialDialog::openOverParent puts a barrier widget into the parent's top-level window and then calls open(). The dialog keeps a raw QWidget* barrier_. Only done() tears the barrier down. That covers the answer paths: the action button, Escape, and clicking the barrier. Nothing covers the dialog being destroyed without being answered. If the dialog's parent screen is deleted, Qt deletes the dialog as a child, but the barrier belongs to the window and not to the screen, so it survives. The window then stays dimmed with nothing on top to close it.

I plan to give MaterialDialog a destructor that removes the barrier if one is still there. I'll call deleteLater on it rather than deleting it outright, so the removal stays safe even while events are being delivered to the barrier. Because the barrier lives in the parent's window, that window can be destroyed before the dialog. A raw pointer would then dangle. So barrier_ becomes a QPointer<QWidget>, and the existing `if (barrier_)` checks in done() and in the new destructor will see null once the widget is gone. I'd rather not reparent the barrier under the screen, because it has to cover the whole window and not only the screen that opened the dialog.

The new test builds a window with a plain child screen and opens a dialog over it. It asserts that a child named dialogBarrier exists, deletes the screen, and then waits until that child is gone. It has to wait, not check at once, because the removal goes through deleteLater and only takes effect once the event loop runs. The failure message says what the user would see. The test should fail against today's code, since the barrier stays in the window after the screen goes.

While I'm in these tests I'm replacing QTRY_VERIFY and QTRY_COMPARE with ASSERT_TRUE around QTest::qWaitFor. These are Google Test cases, and the QTRY macros probably report through Qt Test's own failure path, which Google Test may never record, so a timed-out wait could pass silently. qWaitFor returns a bool, and ASSERT_TRUE turns that bool into a real failure and stops the test. The QTRY_COMPARE checks in the theme tests become equality checks inside the lambda, so the compared values are no longer printed, which is acceptable. The same swap applies to the shell and app test files so that all the UI tests wait the same way.